When a card search on the card page finds a card, the employer report page's card and CPF fields stay empty, so the operator has to retype them. The cancellation term also needs a CPF to print from. The report fields should be filled with the found card's digits, and the cancellation term should read its CPF from that page.

The shared PainelCartao holds pointers to the card page's fields (CPF, card, name, and so on). Pages register callbacks through aoLimpar and aoMostrarSituacao. It knows nothing about the report page's edtNumCartFunc and edtCPFRelFunc. I'm adding two more QPointer<QLineEdit> members so the report page can bind its own fields through ligaRelatorio. Other code then asks the panel instead of reaching into ReportsPage. copiaParaRelatorio writes the digits-only form (funcao::SoNumero) of the panel's card and CPF into the bound fields. cpfRelatorio returns the digits of the report CPF, and an empty string when nothing is bound.

I'm using QPointer, not raw pointers, because either page can be destroyed. Each write checks both ends, since the report page might never be built or the card fields might not exist yet. ReportsPage calls copiaParaRelatorio from an aoMostrarSituacao callback, so the copy happens each time a search shows a status. It calls esquece(this) in its destructor. A test should check that masked input comes out as digits only, and that an unbound panel neither crashes nor returns anything but empty.